When a column of text starts well below the top of a taller column that stands beside it on its right, the reading order still makes the lower column come before that taller column. A layout like this, for example a short column sitting low beside a long one that began much higher, reads wrongly: the reader drops into the low column before the column that was already under way above it. The order should no longer force the low column first in this case. Ordinary columns that simply start lower, such as a newspaper column under something left out, must keep reading where they stand.

In `columns`, after the pairwise pass fills the `before` matrix, the ranks come from a topological sort driven by `indeg`. Nothing in that pass looks at how far a column's top sits below the column beside it. So a box with no column neighbour above it (`near_above[i] == kNoBox`), together with the column under it, keeps its `before` edges into the boxes on its right that started much higher. That forces the low column to be read first.

I plan to add a pass before the in-degree count. For each such top box it collects the boxes it waits for. These are boxes with no x-overlap that start above its top by more than `s.low_start` of the shorter height and still end below that top, plus their column neighbours above them. The rule applies only when there is exactly one such box and it lies to the right. One on the left, or two, marks the box as sitting between columns, which is the newspaper case, so it is skipped. Two ratios against the low column's own height (its top box down through its neighbours below) also gate it. The column beside must start more than `s.low_gap` times that height above the top, and must reach down more than `s.low_beside` of it. Only then do I clear `before(r, j)` for each member `r` of the low column and each waited-for `j` that does not overlap it in x. This removes the constraint; it does not invert it. That way the sort can still settle the order, and no cycle can form.

The settings and the buffered bitset version of this rule come with it, and the two must agree. A test should pin down three cases: a low column on the left of a tall one is no longer forced first, a column flanked on both sides keeps its order, and a column that starts only slightly lower is unchanged.